Our error handling uses two spellings for "succeeded or failed with an error": one for operations that return a value and another for operations that return nothing. The session-management code, along with the registry, credential and event log code, still uses the second spelling in its public signatures and internal lock callbacks. This makes the API inconsistent and makes code harder to read and move between modules. We want the whole surface to use the single value-or-error type, with its void form for operations that return nothing. Behaviour, error codes and fault injection must stay exactly the same.

In the session code, every method that touches state goes through internal::Locked with a lambda that takes the State. Enumerate, Query, Processes, ProcessOwner, Add and StartProcess wrap that call in KX_TRY and then return a value captured by reference. Logoff, SetState and TerminateProcess return the Locked result directly. All of these lambdas are declared as returning Status. Those three methods also have Status in their own signatures. Status appears to be the "no value" counterpart of Result<T>, and it is probably a thin alias or a near-duplicate type. Either way it is a second name for a concept the codebase already expresses as Result<void>.

The real need is consistency. The same conversion is going through the registry, credential and event log code. If sessions lag behind, one codebase ends up with two spellings for one idea. Worse, Status would then be mixed with Result<void> in places where values flow from one to the other, such as helpers that forward a registry call's outcome. So I'm switching every Status in this file to Result<void>: the three method signatures and every lambda's trailing return type.

I'm keeping the explicit trailing return type on the lambdas rather than dropping it and letting the return type be deduced. Several lambdas return Ok() on one path and SysError(...) on another, and those are almost certainly distinct types that only convert to the common result type. Deduction would fail or pick the wrong one. Locked probably forwards the lambda's return type as its own. So for Logoff, SetState and TerminateProcess the lambda must name exactly the method's return type, or the direct `return internal::Locked(...)` stops matching. The other option, keeping Status as an alias forever, would compile but would not remove the duplicate spelling, which is the point of the task.

Some edge cases need checking. KX_TRY inside and around these lambdas has to keep working when the enclosing function returns Result<void>. CheckFault's result is passed to KX_TRY and must still propagate. The same goes for the early `return SysError(ERROR_CTX_WINSTATION_NOT_FOUND)` in Query, Logoff and SetState, and `return SysError(ERROR_INVALID_PARAMETER)` in TerminateProcess, which must still convert cleanly. Callers that keep the outcome in a local variable rely on three things: testing it as a bool, reading it with CodeOf, and calling .error() on it. The event log's SourceExists does exactly this with a registry outcome, and I need those to keep working on Result<void>. I still need to check whether any caller of Sessions compares against or stores a Status by name.

Outside this file, the Sessions class declaration has to change to match the three new method signatures, and the other modules' headers have to follow their implementations too. Once nothing names Status, it can probably be retired. Until then I'd grep the whole project for remaining uses, including tests and any command-line front end, so nothing silently depends on the old name.

Tests should pin behaviour, not types. Logoff, SetState and Query on an unknown session id should yield ERROR_CTX_WINSTATION_NOT_FOUND. TerminateProcess on an unknown pid should yield ERROR_INVALID_PARAMETER. Logoff of the console-protocol session should behave as it does now. An injected fault on "WTSLogoffSession", "TerminateProcess", "WTSEnumerateSessions" or "OpenProcess" should still short-circuit before the state is touched. Successful Add and StartProcess calls should still return fresh ids and pids. A compile-time check that these methods return Result<void> would guard against regressing to the old spelling.